While a record is being edited, the cursor turns buffered field values into numbers with its own copy of the conversion rules, and that copy disagrees with how the table stores rows. Numeric field types it does not list come out blank instead of as their stored number. Edited rows should compare, sort and filter exactly like stored rows.

In edit mode, Cursor::readNumbers switches on the field type. Date becomes its Julian day, Time becomes milliseconds since midnight, Boolean becomes 1 or 0, and Integer and AutoIncrement go through toLongLong. Every other type, and any invalid value, becomes kBlankNumber. TablePicture::storeRow has its own copy of the same switch, but its default branch calls toLongLong for every remaining type. So any numeric type other than the five listed reads as blank in an edit buffer but as a real number once stored. Two copies of one rule will keep drifting apart.

I will move the rule into a single static TablePicture::storedNumber(type, value). It returns kBlank for an invalid value or for a non-numeric type, which keeps Text and Memo blank. Both storeRow and readNumbers will call it, and readNumbers keeps its f < 0 guard. I assume kBlankNumber and kBlank hold the same value, but that needs a check. A test should feed each field type, including blank values, through an edit buffer and through a stored row, and expect the same numbers from both.